The buffer tests include a case that pins down how finishing a fill marks a buffer Full on success and Free on failure. That completion step is being reworked, so this test no longer describes the wanted behaviour and should go, leaving the suite building and passing.

Today AFinishedReadMarksFullOrFree loops over ok being true and false. Each time it sets buffer 0 to Full and buffer 1 to Free, takes a buffer with TakeBufferToFill, and hands it back through FinishFill with ok. It then expects buffer 1 to be Full on success or Free on failure, and buffer 0 to stay Full. That ties the test to FinishFill's current signature and to the idea that the caller reports success with a flag. The fill-completion path is changing in other code, so this assertion probably no longer matches how a finished read is recorded, and it may not even compile.

I could rewrite the case against the new completion step. But whatever replaces it is better tested where that logic now lives, so I am deleting this test and not patching it. The fixture, the conversion-order test above it and the CaptureBackoff test below stay as they are. I still need to check that nothing else in this file calls FinishFill. I also need to confirm that the rule "a failed read leaves the buffer free for reuse" is still covered somewhere, because dropping it here should not silently lose that guarantee.